Writing sheets as PNG pages is not all-or-nothing. If a page fails partway through, some files are already replaced and the rest keep an older run's content. Pages left over from an earlier, longer run also stay beside the new ones and mix with them. Each run's pages should be replaced as one set, and leftovers should be cleared up and reported to the user.

Today WritePagesPng draws each page and calls SaveBytes on it at once. If page 3 fails, pages 1 and 2 already hold the new content and the user has a mixed set. Nothing looks past the new page count either, so OUT-4.png from an earlier run survives next to a three-page result. To fix this I first check every target with CheckSaveTarget before drawing. Then I draw and encode every page into memory and hand them all to SaveByteSet, a wrapper over WriteFilesAtomically, so the names are replaced together or not at all. Only after that do I remove stale pages.

A stale page is OUT-<n>.png counting up from pageCount+1 until the first gap, so an unrelated later number survives. I remove it only when lstat shows a regular file or a link, and never follow the link. A folder or fifo is named, and the call fails. TSheetOutputError needs a Notice field so removals can be reported even on success, and the CLI callers print it. A test should pin down that a fifo blocks the write without touching m-1.png, that only the contiguous run is removed and the notice text is exact, and that a folder fails the run.